The panel item is changing from a wide text label, redrawn every second, to a square short form: a glyph or the remaining time drawn on a plate. Panels that draw labels get the label, and square trays get the picture. The rendering benchmark still measures the old wide label at every offered height, so it no longer says what a new panel picture costs. It should measure the square picture at every offered side and at single sides, in both redraw regimes: once a minute while minutes count down, and every second in the last minute.

Today the benchmark builds a running MenuBarDisplayContent whose time text is "19:44 · 4:05". BM_AllOfferedHeights passes it through LabelRenderer::iconPixmaps for timeOnly and iconAndTime. BM_OneHeight renders it with LabelRenderer::render at 16, 22, 32 and 64, then converts it with toIconPixmap. The header comment frames the cost as one second of a running timer at every offered height. The renderer is being rebuilt around a square: a rounded plate in the ink's opposite lightness, a glyph taken from an SVG resource, and the figure filled into the content box. The benchmark is still timing a picture the item no longer sends.

I'll have the helper build a PanelShortForm from the content, a remaining time and a total of 1500 seconds. The time text becomes "24:01" to match 1441 seconds remaining. Both benchmarks then go through the new calls: shortFormPixmaps for all offered sides, and shortForm followed by toIconPixmap for a single side. The names change from heights to sides, because a square has no separate height.

The argument grid needs a second dimension, the remaining time, because the two regimes probably draw different figures. With 1441 seconds left the picture changes once a minute. With 42 seconds it changes every second, and that is the one whose cost matters per tick. So timeOnly runs at both 1441 and 42, and iconAndTime runs at 1441 to cover the glyph path. The single-side run uses iconAndTime at 1441 and 16, 22, 32 and 48. The old 64 was a wide label height. The fallback sizes used to stop at 48, and the offered sides probably do too, but I should check that against the renderer's real list.

This is a benchmark, so nothing asserts a result. Whether a picture draws correctly belongs to the panel item bus tests, which are moving to per-host-kind checks. The benchmark still needs the offscreen platform it already sets before the application starts, and now also the compiled-in panel glyph resources. If the SVG doesn't load, drawGlyph returns early and the timings would quietly leave out the glyph. It's worth confirming that the benchmark target links the resource file.